The simulator's window takes its inputs from two places: a helper thread with its own X connection for keys, Pause, Ctrl+Break and windows destroyed from outside, and freeglut's callbacks for clicks and close requests. Because of this, a key typed just before a click on a dialog, or a close just after a key, can be handled in the wrong order. If that thread fails to start, Pause and Ctrl+Break are lost. Every input should be handled once, in the order the server sent it, on the window's own connection. A place asked for with -geometry should be kept when no window manager runs. Expected GLX errors about a destroyed dialog's drawable should not be printed.

Today the window runs inside glutMainLoop. A separate watch, started by start_x_watch on a second connection, reports key meanings and destroyed windows from its own thread. Clicks reach dialog_mouse, and closes reach close_main or dialog_closed, through freeglut on the first connection. State crosses between the threads through atomics: close_asked, keys_from_watch and dialog_x_window. Two connections have no common order, so a key and a click on the same dialog can be decided in either order. That is the real bug. Around it sit the workarounds: keys_from_watch switches freeglut's key callbacks on or off, dialog_closed guesses whether freeglut's late destroy belongs to the open dialog, and the tick polls close_asked. If the watch's thread cannot start, the program runs without Pause and Ctrl+Break.

I want one stream of inputs. Right after the main window is created, I call take_inputs on freeglut's own display so that key presses, button releases, client messages and destroy notifications are kept aside in arrival order, including those that came while freeglut waited for the window. When the inputs are decided, input_of turns each event into an Input of kind KEY, CLICK, CLOSE or GONE. Keys use XLookupKeysym and XLookupString through key_meaning, so the tests switch from key_text_for_special to key_text_for_keysym. Only Button1 releases count as clicks. MappingNotify refreshes the keyboard map so later keys are read with the new layout. The deciding itself (resumption after Pause, dialog answers, the key queue, which window is whose) moves into an InputDesk that the window drives. That keeps the logic free of X and freeglut, and testable with plain window ids.

That also means glutMainLoop has to go, because it would hide the events from me. run_loop calls glutMainLoopEvent so freeglut still handles exposures and reshapes, then decides the inputs, then runs tick when DISPLAY_TICK_MS has passed. Otherwise it waits in poll on ConnectionNumber until the next tick. Before waiting it checks XPending, which flushes output and reads without blocking, and also checks for inputs already set aside, so nothing stays unread. next_tick becomes max(next_tick + TICK, now), so a slow pass does not cause a burst of ticks. Since everything now runs on one thread, closing becomes a plain bool. close_main no longer calls glutLeaveMainLoop; the loop simply returns when closing is set.

Dialogs need some care. freeglut destroys a window only at the end of its next event pass, so events can still arrive for a dialog that is already over. destroy_dialog_window tells the desk the window is going, and the desk should ignore anything that comes later for that id. A second dialog opening right after must not inherit clicks or closes meant for the first. When the main window is destroyed from outside, the desk reports it and close_main runs. A connection that dies with it probably surfaces through connection_lost when the next read fails, but that is worth checking. The tick's posted-report path still ends with code 1.

Two smaller points go with this. The dialog's GLX drawable disappears while the driver still refers to it, so request_failed also ignores the GLX bad drawable and bad window errors, offset by the base from glXQueryExtension. Separately, the move to 0,0 without a window manager is skipped when GLUT_INIT_WINDOW_X or Y shows that -geometry asked for a place.

The tests should pin down ordering: a key and then a click on a dialog, Pause followed by a key while a dialog is open, a close or gone event for a first dialog arriving after a second has opened, and the main window gone. The thread-fail check loses its second case, since there is no watch thread anymore. It should cover both answering the out-of-memory report and destroying the main window under it, each ending with code 1.